A newly laid-out company that is not the demo one still starts with the demo company's RFC, name, address, certificate paths and employees. An operator setting up their own company inherits someone else's identity and staff, and must clean them out by hand. A new own company should start blank, keeping only the catalogs and the law's figures, and should lead the operator to capture their fiscal data and then register employees. The installed-package check still has to open a company from "--empresa DIR", issue the first employee's receipt through the sandbox and open the manual.

The package test program opens the folder given by "--empresa DIR" with app::OpenCompany. It then calls giveDemoCsd to hand the company the demo certificate, stores the first employee's lines and stamps that employee's receipt. This only works because every freshly built database carries the demo Empresa row and the demo Empleados. Once an own company is built blank, with the employees deleted and the Empresa identity, address and Ruta_cer/Ruta_key cleared, there is no first employee to stamp and no RFC to issue for. The program has to supply what an operator would capture in "Datos Fiscales" and "Empleados".

I could open the folder as the demo kind, but then the check would not exercise the path a real operator takes. I could hardcode the demo values, but that duplicates the delivered script and drifts from it. Instead I build a demo database aside in a QTemporaryDir with db::BuildDatabase, presumably defaulting to demo content, which needs a look. I attach it to the open connection through db::DataSource and fill the company's Empresa row from demo.Empresa, column by column. Clave, Folioint and Ruta_Logo keep the blank company's values. I copy demo.Empleados wholesale with INSERT … SELECT *. That is fine because both databases come from the same script and share a schema. Copying the file itself would fight the database the opened company already holds.

Order matters. giveDemoCompany runs before giveDemoCsd, so the CSD step sets the certificate paths last over whatever came from the demo row. The attachment must be detached before the temporary directory goes away. If the folder already held a company with employees, the insert could collide on keys. The package run probably always uses a new folder, but I should keep that in mind. The header comment needs to say that a new company starts blank. I also need to check whether a newly laid-out company now opens the Datos Fiscales form somewhere OpenCompany reaches. If so, a modal would block this unattended run. It probably opens in the shell's caller instead.

The test should still pin down the same printed results. The library line is loaded, the receipt is stamped by the sandbox for the first employee, and the manual opens. Now these hold against a company that started blank.